The solver window today holds all of marvik's state and rules itself: the Board, the undo history, which buttons are enabled, the "正解" label and the remaining counts. It is also the BoardView that the buttons draw through. As a result, none of the game logic (cell entry, mode switching, snapshots, techniques, undo and redo, opening and recovering puzzles) can be exercised or tested without a live Qt window. The wanted outcome is that this logic lives outside Qt, and the window only draws what each operation reports and reads the rest of its display from that state.

Right now SolverWindow inherits BoardView and owns boardState_ and history_. Each action that can record a step does the same three things. It captures an UndoState with captureState, which reads button enabling straight off the QPushButtons and reads "正解" and count visibility from the label texts. It then mutates boardState_ and draws through DrawCellSprite, SetEnabled and UpdateRemainingCounts. Finally recordStep compares the states and records a step. So the widgets themselves are the source of truth for part of the undo state. That is why nothing can run headless: the rules depend on QLabel text.

The need is to move all of that into a Qt-free object that owns the Board, the history, an enabled-button bitmask, and the solved and counts flags. Each operation on it returns a description of what happened. The session file exists as SolverSession. It has a Recorder implementing BoardView, which turns sprite draws, messages and enabling into ViewStep variants of a SessionChange, and a Changing wrapper that sets keptChanged when KeptPuzzleOf differs after the action. I considered keeping the window as the BoardView and only moving the Board, but then enabling and counts would still live in widgets and undo capture would still need Qt. Returning steps instead of calling back keeps the order of draws and messages, which matters for message boxes shown mid-technique, and it lets a test compare the steps directly.

On the window side, pressCell, pressButton, undo, redo, pastePuzzle, openPuzzleFile and the recovery callback all become draw(session_.X(...)). draw visits each step and then calls showSession. showSession resyncs every button's enabling, the solved label, the counts (blank when CountsShown is false) and the undo and redo actions from the session. Calling recovery_.Changed only when keptChanged replaces the old habit of calling it after every recorded step and in keepSnapshot; keeping a snapshot changes the kept puzzle, so it is still caught.

pressButton still handles Quit locally, since closing is the window's job. Fill and technique buttons, detected via IsFillButton or FindTechniqueButton, go through pressTechnique. That function now owns the wait cursor around the whole press, because the Recorder ignores SetWaitCursor, and it calls showPressEffect if change.press is set. Which buttons get the wait cursor is SolverSession::ShowsWaitCursor's call. The rule that a press is a step only if it filled a cell or ruled something out moves into the session, along with the rule that marks record no step. That needs checking there. buildMenus can no longer call updateUndoItems, so it disables both actions directly. The counts are now computed by RemainingCounts, which skips digits outside 1 to 9 rather than relying on the old equality loop.

Other things have to follow. The header drops BoardView and exposes session() instead of boardState() and history(). Its includes now point at solver_session, since BoardPuzzle, CellEntry, RecoveryFile and UndoHistory move there. recoveryText has to become the session's RecoveryText wherever Recovery asks for it. Tests that poked boardState() must go through session() and call showSession after setting it directly. The TechniqueFrame include replaces the old cell-entry ones here, and PuzzleData now needs its own using-declaration.

Tests should pin down several things. Step order from a PressCell place or erase should be SpriteDrawn then CountsUpdated. An undo after a mode change should restore button enabling from the bitmask. keptChanged should be true after keeping a snapshot and false after a mark press. Finally, the window's widgets after draw should match IsEnabled, SolvedShown and CountsShown, including blank counts after undoing back to a state where the counts were hidden.